Statistics over long series of decimal values still round every value into a long double before summing. Values that are written with a fixed number of decimals could have their sums and sums of squares computed exactly. The wide-number header lacks what that needs. It must be able to give a value as an exact whole number of its last decimal place, and it must hand out powers of ten.

Today the header offers only ReadWideNumber. It reads the digits as a whole number and then scales that once by a power of ten. The power comes from PowerOfTen, which sits in an anonymous namespace in the implementation. That power-of-ten helper is exact up to 10^48, and the statistics code needs it to rescale unit sums. So I move it out of the namespace and declare it as WidePowerOfTen, noting that it is exact only to 10^48.

I also add a reader that gives units and decimals. It takes a sign, digits and a single '.' or ',', with no exponent, and rejects anything else even where ReadWideNumber would accept it. It skips leading zeros and allows at most MaxUnitDecimals (18) significant digits, so the mantissa fits an int64_t. It drops trailing zeros among the decimals, and zero gives 0 decimals. Tests should check these cases:
- "-12.50" gives -125 with 1 decimal.
- "0.000" gives 0 with 0 decimals.
- A 19th significant digit fails.
- Exponents fail.
- A bare sign or "." fails.